When the slot tabs change size, for example after a relabel or a font change, the pane that the strip redraws over the selected tab's overhang can use an out-of-date tab height. It then lands in the wrong place and leaves artifacts or clips the chosen tab. The pane should always start right below the tabs as they are painted.

SlotTabStrip::paintEvent reads tabRect(0).height() into tabHeight before anything is painted. It then draws the pane, lets QTabBar::paintEvent draw the tabs, and redraws the pane from tabHeight down, so that the selected tab's extension into the pane is covered again. The height comes from tab geometry taken before the base class paints. My guess is that the base paint can settle the tab layout, so that number may not match the tabs that actually end up on screen. It is simpler to ask for tabRect(0) at the point where I need it, after QTabBar::paintEvent, than to keep a cached value and reason about when it goes stale.

The empty strip still needs a look. With no tabs, tabRect(0) gives an empty rect, so the second DrawPane covers the whole strip in either ordering. The change to <algorithm> belongs to other work in the file, and I leave it out of this reasoning. A test should change a tab's label so its size changes, repaint, and check that the redrawn pane begins exactly at the bottom of the new tab rect.